The extended-precision HSV transform in THsvFusion reuses a computed plan only while consecutive cells have exactly the same colour. As soon as colours alternate, for example neighbouring cells or the cells of one colour cell spread over the lines of a block, the plan is rebuilt every time. Plans for colours seen recently should be reused even when other colours come in between, with unchanged results.

Today Transform keeps a single plan. It holds FLastR, FLastG and FLastB and compares them bit-for-bit with the incoming colour through SameBits. On any mismatch it runs RgbToHsv and MakeHsvPlan again. So a sequence like A, B, A, B recomputes on every cell, even though neighbouring cells and the lines of a block often share colours. To fix that I want a small direct-mapped cache instead of a one-slot memo. The key is the raw 32-bit patterns of R, G and B, so I replace SameBits with a Bits helper that memcpys the float into a uint32_t. I mix the three with multiplicative constants, take the top byte, index into kPlanEntries (256) slots, and overwrite the slot on a miss. I prefer direct-mapped over a real LRU or map because the lookup stays a handful of integer operations, and a collision only costs a recompute.

Comparing bits keeps the old semantics. NaNs with equal bits still match, and -0.0 and +0.0 stay distinct. The Used flag prevents a zero-initialised slot from matching black before anything has been computed. FPlans is resized lazily on first use. The header fields change to match: TPlanEntry replaces FLast*, FHavePlan and FPlan. A test should check that the output is the same whether a colour hits or misses, including across collisions and interleaved colours.